The lint warnings about stations name them by their internal record index, for example "the name of station 17 has …" or "call number 4711 of station 17 is already used". A technician does not know stations by index. They know them by call number. These messages are hard to act on and can mislead, because the index can look like a call number. Warnings should name a station by its call number from table 56 when it has one. When it has none, the warning should say plainly that it is an index and that the station lacks a call number.

Right now `Linter` holds only the file name, the report callback, the memory resource `blocks`, the call-number map and the `going` flag. Three warnings put a bare `std::to_string` of an index into the text after the word "station": the duplicate call number check uses `r.index1`, the name-too-long check uses `r.index1`, and the `station_unnumbered` check uses `facts.station`. The linter has no way to turn that index into the call number the technician would recognise. `lint_kds` has the loaded KDS handle, but it only uses it to fetch facts for the current record.

I will give `Linter` the `kds` pointer through its constructor and update `lint_kds` to pass it. A small `station(index)` helper then asks `KdsRecordFactsOf` for table 56 at that index with `kNoIndex` as the second index. If that returns 1 with a non-empty `call_number`, the text is "station <call number>". Otherwise it is "the station of index N, which has no call number (table 56),". The trailing comma lets the fallback sit mid-sentence in the name-length warning.

I will not use the helper everywhere. In the duplicate check, looking up the station's call number would just print the duplicated number again, which says nothing new. So that message drops the index and says the number "is given to a second station (first on line N)". The line numbers are what the user needs to find both records. In the `station_unnumbered` case the station has no call number by definition, so the helper would always fall back. I will phrase that message directly instead: "names a station without a call number (index N, none in table 56)". That keeps it clear that N is an index and not a call number.

Edge cases: the table-56 lookup may fail or return an empty `call_number`, and both must give the index fallback. The extra lookup only runs when the name-length warning fires, so it costs little. Tests should cover four things. An over-long station name on a station with a call number should read "station <number>". The same on a station without one should give the fallback wording. A duplicate call number should report the first line and no index. A record that refers to an unnumbered station should show the new index wording. Any existing expected-output files for lint probably need updating.